The class form's constructor carries its own copy of a loop that creates a column of skin buttons: caption, object name, font, geometry, click handler. Several other forms (main menu, course, student, report selector) repeat the same loop almost word for word. The column of buttons should come from one shared place, so that a fix or tweak to how these buttons are made happens once. The buttons must look and behave exactly as they do now.

Today the TForm4_Class constructor declares a local Row struct holding a button slot, a Latin-1 object name, a UTF-8 caption, a top offset and a member-function handler. It then loops over three rows (add, delete, query class). Each pass news a TSkinButton, sets its object name and the form font `f`, places it at x 358 with size 97×23 at the row's top, connects clicked to the handler and stores the pointer. The same loop sits in TForm2_Main, TForm5_Object, TForm3_stud and TForm19; the x, width and font differ, and so do TForm3_stud's tops and TForm19's captions. Those stay per-form values. A templated row type plus a helper taking (form, {x, width, height, font}, rows) covers them all, and the row layout stays unchanged.

Some edge cases have to fit the helper. TForm3_stud sets no font, so the font has to be optional. Its tops come from `row(i) - 1`, so they can be computed into the table. TForm19 currently uses UTF-16 captions, which must move to UTF-8. For this form, the tests should pin down that the three buttons keep their object names, captions with `&` accelerators, geometry, font and click wiring. They should also confirm that Button_Add, Button_Del and Button_Query are non-null before Timer1 starts.